The game object expects whoever starts it to enter the game's own window types and tutorial loader by hand. The playthrough tests repeat that wiring themselves, and anything that skips it runs with only the engine's window types. The game should instead get this wiring from its own start-up, applied before any window loads. Separately, when the edition has no in-app store, store purchases should be paid from the player's in-game money rather than failing.

Right now gcGame carries only a static tutorialLoader hook, and window types are registered outside the game. The playthrough rig calls gcRegisterWindowTypes on the state's window manager and sets tutorialLoader itself before calling appEntry. I'll add a second static hook, windowTypes, which takes a KCWindowManager&. init calls it first, before the tutorial loads its steps and before the window list loads. A new start-up function, gcInstallGame, sets both hooks. That keeps game/core free of any dependency on game/screens, which is why I'm using function pointers rather than a direct call. When the hook is null, init does nothing and only the engine's window types are known. Tests have to reset both hooks to null afterwards. One test should check that gcInstallGame sets the right pointers. Another should check that init enters the window types before "Title" exists and before the tutorial has loaded anything.

For purchase: when the edition's "inapp" setting is empty, there is no store backend, so the current path returns false. I'll add a private buyWithMoney. It fails if there is no player, the item is not found, or the money is below its price. Otherwise it applies the purchase effect, then subtracts the price from the current money, so any money the effect itself credited is kept, and then saves.